The per-run JSON document reports the microphone's sweep SPL, but nothing about harmonic distortion. Someone reading the JSON cannot tell whether distortion was measured, refused, or what it came to. The distortion figures already go to standard error at 100 Hz, 1 kHz and 10 kHz. The JSON should carry the same figures, and the refusal reason where there is one. That lets scripts consume the numbers without scraping stderr.

RunJson builds the document from the microphone ChannelResult. It already emits sweep_spl as an object or null, then the files list. The microphone's optional HarmonicDistortion is never written. The stderr summary line covers THD, H2 and H3 at 100 Hz, 1 kHz and 10 kHz, and it finds those points through PointAt. PointAt picks the nearest point within 1/48 octave of the requested frequency. It currently sits in the distortion report's anonymous namespace. Writing a second lookup here could let the JSON and the summary disagree about which point counts as "at 1 kHz". So instead I move PointAt out of the anonymous namespace, declare it in distortion_report.h, and include that header here.

The new distortion key follows the sweep_spl convention: null when there is no distortion result at all. Otherwise it is an object holding three things. The first is refused, which is the refusal string or null when that string is empty. The second is the total point count. The third is an "at" array containing only the named frequencies PointAt actually found. Each entry gives the matched point's own hz, not the requested one, and passes thd_percent, h2_db and h3_db through OrNull, since any of them can be missing. A refused analysis probably has no points, so "at" comes out empty rather than being omitted. Tests should cover four cases: a run with no distortion gives null; a refusal gives its text, zero points and an empty array; a sweep that stops short of 10 kHz gives only two entries; and a missing H3 gives null.